When the user stops a whole-folder reduction partway through, the status line gives no plain summary of what has been done. It should say, in French, that the folder's reduction was stopped and how many photos were reduced, with the right singular or plural form, so the user knows where things stand.

The caption helpers cover the end of a pass. passDone gives texts such as "2 REDUCTIONS EFFECTUEES, 1 ECHEC", with "ECHEC" or "ECHECS" chosen by the failure count. There is no caption for a pass the user stops with Stop, so nothing says how much of the folder was reduced before it ended. I want a helper next to passDone that takes the number of photos reduced so far. It gives "Réduction du répertoire arrêtée : N photo(s) réduite(s)", in mixed case with the French accents, unlike the upper-case pass-done text.

The edge case is agreement. French uses the singular for 0 and 1, so "0 photo réduite" and "1 photo réduite", and the plural only from 2 up. The test should pin all three counts, 12, 1 and 0, exactly as written. The code that handles Stop must then show this caption. Other status texts are gaining a reason after " : " in the same work, so this wording should probably match that form.